The test helpers that describe synthetic performance-data blocks use type names ending in "Spec", such as TPerfBlockSpec and TPerfInstanceSpec. That suffix suggests a specification or a test spec, when these structs only describe the block layout that gets built. They need a clearer naming, used the same way across every test.

The structs TPerfCounterSpec, TPerfInstanceSpec, TPerfObjectSpec and TPerfBlockSpec describe the counters, instances, objects and block that BuildPerfBlock turns into bytes. The fake perf-data source serves that output and CopyPerfBlock hands it to callers. "Spec" reads ambiguously in a test tree, so I'm renaming all four to the Desc suffix. I'm also renaming the parameter of BuildPerfBlock and TFakePerfData::Serve from Spec to Desc so the call sites read consistently. This is a pure rename. The fields, their defaults and the aggregate order used by brace-initialisation such as TPerfBlockDesc{0, 0, 0, {...}} stay exactly as they are.

Every user has to move in step or it won't compile. That means the header, the BuildPerfBlock definition, the fake rig helpers (ProcessorBlock, InstanceBlock), the system-block and sampler tests, the object builders like ProcessorObject and NetworkObject, and this processor test file, where one local block and the ExclusionTest process vector change. I'll grep for any leftover "Spec" type names. The existing tests should pass unchanged, since no behaviour moves.